If the editor is closed while the plugin's own Save Preset dialog is open, things go wrong. This matters most when the dialog's overwrite question is also up. Leftover modal windows can stay on screen and block every editor opened later, and a late answer from the dialog could still write a preset. Closing the editor should take the dialog and any question it opened along with it, write nothing, and leave the next editor fully usable.

Separately, the randomizer tests need to hold up against stepped knobs and against correlated seeds. They should also pin down that the Noise switch keeps its state across randomizing.

Today the save button goes through `launchSaveChooser`, which launches the chooser asynchronously with overwrite warnings on. When the desktop has no dialog program, JUCE uses its own `FileChooserDialogBox`, which is modal from launch. Pressing Save on an existing file then stacks an `AlertWindow` question above the dialog. Closing the editor resets the chooser, but nothing deals with the question above the dialog. It probably stays modal, and the next editor reports `isCurrentlyBlockedByAnotherModalComponent`. The preset tests never notice because they swap in seams and answer through `pendingChoice`. The real dialog is never on screen in them.

The fix belongs in the window. It should remember the dialog when it turns out to be the current modal component after launch. On close, it should exit every modal component sitting above the dialog on the modal stack, and only then reset the chooser. Walking the whole modal stack would be wrong, because it could close things the dialog did not open. Deleting the dialog alone would be wrong too, because its questions would be left behind. Anything above the open dialog must have been opened by it, since nothing else takes the mouse while it is modal. Holding the questions through `SafePointer`s covers the case where one goes away as another exits.

The new test drives the real dialog with no seams, in two cases: the dialog alone, and the dialog with its overwrite question. It finds the dialog among the desktop's components and waits until it is showing and modal. For the second case it searches the dialog's subtree for the "Save" button, clicks it, and waits for a modal `AlertWindow`. Then it closes the editor and pumps until no dialog remains and the modal count is zero. It reopens the editor and checks that it is not blocked. It also checks that the preset file's content and the processor's preset name are unchanged. The number of entries under the presets folder should be exactly one more than before, since the save folder is the only new thing. Afterwards a seamed save through `pendingChoice` still has to work. A second test answers `pendingChoice` after the editor has closed. It expects no file, no change to the preset name, and no errors.

In the randomizer fixture, `seed` returns `0x5eed0000 + 7919 * n`. Seeds that close together share the high bits of the 48-bit generator for many draws, so each bool drawn for a switch comes out the same for every seed. I'll spread the seeds by multiplying n by `0x9e3779b97f4a7c15` in unsigned 64-bit and casting back. The comment should say why.

The knob test caps every knob at 0.99, and it checks the hundredths grid only for knobs with interval 0. A stepped parameter snaps the draw to its nearest step, which can be 1. So for stepped knobs I'll bound at 1.0 and check the value against the knob's own interval, and keep the 0.01 grid for the rest. A `SCOPED_TRACE` of the component ID replaces the per-assert message.

Finally, a new test pins down that Noise stays out of the draws. It runs with Noise both off and on, and pumps messages before asserting that the toggle matches. It then randomizes with 24 seeds. The parameter and the toggle must keep their state each time. The band bypass switch listed after Noise must change more than 4 times. That shows the switches really drew and that Noise's place in the order does not freeze its neighbour. The old seeds would likely have broken this last check.